The graph code's colour-scheme and plot-scale helpers take the whole signal state. They only read and write how the window is displayed: the colour scheme and each panel's time scale, waveform amplitude scale, frequency span and spectrum amplitude scale. That ties the graph layer to the engine's signal data. It also means tests have to build a full signal state, with sample rate, bin count and bin frequencies, just to exercise colours and scales. The display choices should live on their own so the graph side depends only on them. Behaviour must stay as it is.

Today ApplyColorScheme, ToggleColorScheme and SetPlotScale all take a SignalState. Apart from the graph state, image size and track-bar position, the only fields they touch are ColorScheme and the per-panel TimeScale, WaveAmpScale, FreqSpan and SpecAmpScale arrays. ApplyColorScheme sets the plot frame from the image size. It turns a scheme of 0 or below into DarkScheme and then loads the scheme colours. ToggleColorScheme flips between DarkScheme and LightScheme and reapplies. SetPlotScale ignores panels outside 1..2 and hands the matching table to StoreScale. None of this needs samples, spectra or bin frequencies. The header still includes engine/SignalState.h only for these signatures.

I want these functions to take the DisplaySettings object from graph/DisplaySettings.h, which holds the display choices. The header then includes that instead of the engine header. I could pass the individual fields by reference, but SetPlotScale picks among four arrays by enum. ApplyColorScheme both reads and rewrites ColorScheme. A settings struct keeps the call sites simple and matches how the test fixture will hold it. The bodies stay the same apart from the parameter name, and the header comments now say "display" rather than "state". The dark default for non-positive schemes, the toggle rule and the panel bounds check are all unchanged.

Everything that calls these functions has to pass the display settings instead. That probably means the window code and menu handlers, which still need a look. The engine side is moving fields around in the same effort. The spectrum arrays become SpecL/SpecR, waveform buffers become AnalysisL/AnalysisR, and the sweep has its own SweepData. So whatever owns the settings must now keep a DisplaySettings next to the SignalState.

In the test fixture, UseScheme builds a default DisplaySettings and sets scales and LogSpectrum for panels 1 and 2. It also sets the AverageShow flags and the scheme, then applies the scheme to it. It no longer needs to fill SampleRate, SpectrumBins or BinFreq. Tests should pin down three things. A scheme of 0 or below becomes DarkScheme on the display settings. Toggling alternates dark and light. SetPlotScale with panel 0 or 3 leaves every scale unchanged, and a valid panel and position stores the table value in the right array.